The Parts page shows each element's computed value and its figures, but it never says how to build the design from standard parts. Users want to see the best pairs of standard values for each part-bearing element, together with the resulting return loss, VSWR and part count. The list should update whenever the design changes.

Today PartsPage holds a settings row, the parts table and the figures label. Update rebuilds the view from the run state and the outcome. The standard-pairs study exists, but nothing on this page presents its result. I'll add a separate label under the figures, with an objectName so tests can find it. Its text comes from a plain std::vector of strings produced by a formatting function in the view layer. Keeping the wording out of the widget lets it be tested without Qt. The page stays a dumb display that joins the lines with newlines.

FrmResponse already computes the model and calls parts_->Update. Pushing the pairs there, through a ShowPairs call, keeps the page from having to know about the model. If there is no network the formatter returns no lines, so the label clears instead of showing stale pairs. The header needs <string> and <vector>. Tests should find the label by name and check that its text starts with the heading and equals the formatted lines. They should also check that it changes after a new frequency is run, and that the formatter gives nothing for an impossible problem.